The history tests fill their fixtures with the addresses of real public DNS resolvers, both as target labels and as resolved addresses. Nothing is actually sent to them, but a reader can't tell that at a glance, searches for real addresses hit test data, and it looks as if the suite relies on those services. I'd like every fixture in the history stats, export and tail tests to use addresses from the range reserved for documentation. Expected outputs should change to match, and nothing the tests check should behave differently.

Today the tests in this file build ProbeRecord values by hand and append them straight to the store before running the tool's stats, export or tail commands. The target and address fields are plain strings. The stats test, the gateway-lag test and the CSV/JSON export test use one public resolver's address for both fields. The two tail tests use another public resolver's address as the address behind the target label "t". The "far.example" records already use the documentation range, so the file is inconsistent with itself.

No test here probes anything. The strings only travel through the store and back out through the formatters. So this is not a correctness bug. It is fixture hygiene: real third-party addresses in test data suggest a dependency that isn't there, and they clutter any audit of where the project talks to outside hosts. The reserved documentation block is the natural replacement because it is never routed and exists for exactly this purpose. A private range is a poor choice, because 10.0.0.1 already plays the gateway in these tests and private addresses collide with real LANs. Loopback is also out, since 127.0.0.1 has its own meaning in the export test as the microsecond-precision row.

I'll map the first resolver to a documentation address ending in .8 and the second to one ending in .1. In the stats test the recent target must stay distinct from the far.example host, which already sits on .1. The .8 choice keeps them apart, so the "only the last hour" filtering still has two different hosts to tell between. The tail tests use .1 for "t", which would clash with far.example only if they shared a store. They are separate test cases, so that's fine. The gateway and loopback records stay as they are.

The export test needs its expected text updated as well as its input. The CSV row and the JSON object both carry the target and address verbatim. Both strings must change in step, or the exact-match assertions fail. The substituted address has no comma, quote or newline, so RFC 4180 quoting still leaves it bare. The row with the odd quoted name is untouched. The stats assertions further down in that test probably name the target too, so I need to read them and update any literal that mentions it. The tail tests look for RTT text like "104.000 ms" and the "11010  -" status marker. The address is longer than before, so I should check whether tail pads columns to the address width. If it does, the two-space gap still sits between the status and the RTT dash, not next to the address, so it probably holds.

The store and writer tests elsewhere use the same two public addresses in the same way, so they get the same substitution and the suite stays consistent. Neighbouring work in the insight tests and the agent runner is unrelated to these fixtures. It needs no change for this task.

What the tests should pin down stays exactly what they pin today: stats computed over the probes in recording order within the time window, lag attributed by the gateway probes, byte-exact CSV and JSON output, and tail showing the last ten then following new rows. Only the literal addresses move. A clean run with no other expectation edits beyond the address text is the check that nothing behavioural depended on which address was used.